The photo crop dialog can only open a picture at 100 % with no selection, and its save always writes into the current row of the trainee table. A caller that already knows where the face is, such as a summary that stores photos later, cannot propose that frame or receive the cropped photo itself. Both should be possible, with the proposed frame fully visible.

Today TResim_Form::setPicture puts the picture into ImageEnView1 at 100 % with nothing selected, and JvBitBtn3Click encodes Image2's image as JPEG and always calls m_table->storePhoto. I'll add a second setPicture overload that also takes a selection rectangle and sets it on the view. It then centres the view on that selection, zooming out only when the selection doesn't fit in roughly 90 % of the viewport. That margin leaves room to grab the edges. A small selection is never enlarged. The catch is that the viewport has no real size until the dialog is shown. So the overload sets a pending flag, and showEvent runs showSelection once the dialog appears. If the dialog is already visible, the overload calls showSelection straight away. An empty selection just clears the flag and leaves the view alone.

For saving, I'll use an optional std::function callback that receives both the cropped image and the JPEG bytes. That way the caller doesn't have to decode anything. When no callback is set, the dialog falls back to storePhoto, so existing callers keep working. Tests should check these cases:
- the dialog zooms out for a selection larger than the viewport;
- it doesn't zoom in for a small one;
- the view is centred on the selection;
- the callback receives the photo and its bytes;
- without a callback, the table row still gets the photo.